The Setting dialog and the Save dialog each carry their own private copy of the same small helper that turns off a dialog's listening while it sets its own controls. The Save dialog also keeps its own pane lookup and enable/disable helpers, and other dialogs may hold more of these copies. Since the copies can drift apart and every new dialog invites another one, the dialogs should use one shared version of these helpers. Behaviour must not change: setting controls from code must still not trigger the dialog's own handlers.

In the Setting dialog source, an anonymous-namespace class named StStopListening calls StopListening on an LListener when it is built and StartListening when it is destroyed. It cannot be copied. FinishCreateSelf, OnSlotChanged, OnModelChanged and OnDefaults each create one on `this` before they set controls. The Save dialog has a class named StQuiet that does exactly the same thing. It also has a FindPaneAs template that throws LException('nilP') when a pane is missing, an EnableIf helper, and a SystemVersion/kLastCoveringSystem pair. This is copy-paste duplication between dialogs, and the names already differ.

The shared home for these is app/FunctionDialogRun.h, which both dialogs can include. The Save dialog's name StQuiet is the one that moves there, so here I drop StStopListening and replace each of its four uses with StQuiet. The Setting dialog already uses CWXUtility::FindPaneAs for its own lookups, so I leave those calls as they are. The only thing I take from the shared header is the listening guard. I could keep the local class under a new name, but that would keep the duplication I am trying to remove. I have to confirm that the shared StQuiet has the same RAII semantics: stop on construction, start on destruction, no copying. If it does, each call site behaves the same as before.

One edge case is nesting. In OnSlotChanged the guard is made inside the rejection branch, and when the popup value is reset, listening must come back on when the branch returns. The scope does not change, so this still holds. Another check is that no other StQuiet stays visible in this file's anonymous namespace, which would make the name ambiguous. Since the only local guard is the one being removed, that should be fine. The Save dialog also has to switch to FindDialogPane and include the new header, and its now-unused Gestalt and LException includes can go.

For tests, I would pin down that setting controls in OnModelChanged, OnDefaults and FinishCreateSelf does not send messages back into ListenToMessage. I would also check that after a rejected slot change the popup goes back to its previous value, and that the dialog still responds to user changes afterwards, which shows listening was turned back on.